When I add a sprite through the node menu's "Add new child" under a node placed in pixels, the sprite does not show. It takes the parent's screen mode and its picture's pixel size but sits at the parent's own depth, so the parent covers it. A new child should appear in front of its pixel-placed parent.

Today PlaceNewChild gives a new pivot the matrix mode of the pivot it goes under. A sprite placed in pixels also gets its picture's pixel size, but its position stays at zero. Pixel-placed things are drawn from the far z to the near, so a child at z 0 relative to its parent lies at the same depth. The parent, for example a plate sprite, can then be drawn over it and hide it. I want a child under a MatrixScreen pivot to start one step nearer, at position 0, 0, -1. Then it is drawn after the parent and shows on top. I only do this when the pivot above is in MatrixScreen mode. Normal-mode parents keep z 0, and the root case keeps centring the sprite in the view. It holds for any pivot child, not just sprites, which fits the same ordering rule.

The existing unit test case for the screen-mode inner pivot has to expect -1 on z. An editor-shot test should add a red sprite under a green pixel-placed plate through the menu. It should check that red shows at and near the plate's place while the plate's edge stays green.